When a local time signature such as 3/4 is set partway through a score, the measures after it still get their beat from the score's global time signature. Rests and beams in those measures are then built on the wrong beat. A leftover quarter in 3/4 should be filled by a single quarter rest placed on its own beat, and each later measure should report the numerator of the time signature in force there.

In TECInstrument::UpdateMeasureTimes the measure length already follows a local time signature, because inForce is updated from TimeWordTicks of the measure's word. The layout's Numerator and Denominator, though, are always set from the instrument-wide numerator and denominator. Rests and beams are probably rebuilt from the layout's beat before the layout pass runs, so a 3/4 measure gets rests cut on a 4/4 grid. My fix is to carry the numerator and denominator in force next to the length in the same loop. They change only when the word gives ticks, so a damaged word keeps the whole time in force and not just the length. This is simpler than looking up the governing signature again wherever the beat is needed.

The test uses four whole notes and sets 3/4 at measure 2 through GoToMeasure and SetTimeSignature. It checks that the overflow creates a fifth measure and that measure 4 holds one quarter rest at tick 64 with length 32. It also checks that MeasureNumerator(4) reports 3.